The recorded version in the install folder is written without being forced to disk, so a crash or power loss right after an install can lose it or leave it empty. Crash-interrupted installs should recover, and a version that has been recorded should survive a crash.

Right now WriteVersion opens the version file with O_TRUNC, writes the text through platform::writeAll, and ignores the result. Nothing forces the data to disk. After a crash the file can come back empty or with old contents, even though the workflow already moved on as if the new version were recorded. The new install journal relies on this file. RecoverInstallation writes the recovered version and then removes the journal, so the write has to be durable before the journal goes. Otherwise a crash at that point loses both the journal and the version.

The smallest fix is to fsync the descriptor after a successful writeAll, and to skip the sync when the write fails. Failures stay silent. An atomic temp-then-rename write might also help, but the file already holds "0" during installs and stays rewritten in place. I'll update the header comments too. A test should check that a successful write produces exactly the text given, and that a missing folder still fails quietly.